The colouring helpers mix naming styles: colourView is camelCase, but SetColouredText, ShownCharFormat, HighlightRuns and CollectionHighlightTable are PascalCase. Callers should use setColouredText, shownCharFormat, highlightRuns and collectionHighlightTable, so the API reads consistently. Behaviour must not change.

Today the file-local colourView, which is already camelCase, builds its colouring from HighlightRuns. The public SetColouredText forwards to colourView, and ShownCharFormat reads the format the view draws at a position. So one small unit uses two naming styles, and the benchmarks and tests copy that mix. This is only a rename: no logic moves, and SetColouredText still calls colourView with a pointer to the text. I rename at the declaration and the definition and update every caller at the same time. I do not keep the old names as aliases, because that would keep both styles alive. I leave ColourCollectionView as it is for now.

Other places must change too. The header comments name ShownCharFormat and CollectionHighlightTable. The benchmarks call SetColouredText, HighlightRuns and CollectionHighlightTable. The test helpers call ShownCharFormat and SetColouredText, and the shared test header also uses ConsoleKey, ListFilePath and ButtonBackground. The benchmark function BM_SetColouredText keeps its name, so recorded results still line up. No new test is needed: a clean build plus the existing colouring tests show that nothing changed except the names. Any other callers the compiler reports still need a look.